The Help and Shortcuts tab buttons on the menu window are built by hand: each one separately creates the button, names it, places it and sets its accessible name. Other skinned windows are moving to one shared way of making picture buttons. The menu window should follow that path as well, so that naming, placement and accessible names stay consistent across windows.

In frmMenu's constructor, each of the two tab buttons is made with new ImageButton(tabTexts[i], this). After that the constructor sets the object name "Label1_%1", calls setGeometry with the twips rectangle, and sets the accessible name to the tab text. The shared base now has a helper, addPictureButton, which does the placing, naming and accessible name in one call. frmShutdown already uses it for its menu and small buttons. I want frmMenu to use it too.

The helper builds the button through place<ImageButton> and takes no caption, so I have to call setText with the tab text myself. The indent, the accessible description and the clicked connection stay as they are. I am assuming frmMenu already derives from the shared base, and that still needs a check.

A test should check three things for each tab button: the object name is Label1_0 or Label1_1, the geometry matches tabPlaces, and both the text and the accessible name equal "Help" or "Shortcuts".